The documentation pictures of the plan panels show the change-files panel and the change-settings panel of an FTP plan, but nothing of the new SSH server support. Readers can't see where the settings panel of a plan on an SSH server shows the service's login key to copy. They also can't see the sheet that appears when a server's host key has changed and waits for approval. The screenshot program should also produce one picture of each, with realistic sample data, so the docs can explain both without anyone staging them by hand.

Today the screenshot program builds a plan and opens the change-files panel over a real folder. It then reconfigures the plan for an FTP server, opens the change-settings panel and saves it, cancels it, and exits with a status that reflects whether every picture was saved. No daemon is involved. The panels are driven only by the plan and a do-nothing target, `Closed`, so anything that asks the service for data has nothing to answer it.

That matters now. For the SFTP protocol the server settings view asks the service for its SSH public key and shows it read-only with a copy button. The plan row asks the service whether a refused host key waits for a plan and offers its fingerprint in a sheet. Both need a service behind them. I will write a small `PictureService` on top of `OQNullDaemonCommands` that overrides only `serviceSshPublicKey` and `pendingHostKey`. It returns a plausible key line and a fixed SHA256 fingerprint for any plan. A running daemon or the fake D-Bus service the unit tests use would be heavier and would need a session bus. The null commands class already gives harmless defaults for everything else.

For the settings picture I reuse the same plan object. I rename it to something an SSH user would recognise and give it the FTP device class with protocol "sftp", a host with a non-default port, a user and a folder. Then I open `changeSettingsForBackupPlan` with a provider lambda that returns the picture service. I still need to confirm that this factory takes a provider and hands it down to the server device controller. The controller test shows the controller itself accepts one, and without it the key field stays empty.

For the sheet I build an `OQHostKeyApproval` with the same provider and call `offer` with the plan and the settings window as parent. I wait longer, 600 ms instead of the default settle, so the sheet has finished appearing. I save the settings window's screen area so the sheet shows over its panel. The pending fingerprint must not be empty. The row test shows that an empty pending key, or a protocol other than sftp, produces no alert at all, and that would leave a picture of the bare panel. I also need to check that `offer` doesn't block in a modal loop before the capture runs. If it did, the program would hang under xvfb. I leave the settings panel open and skip cancelling it after the last picture, because the program ends there.

The header comment should list the two new pictures. The output files are change-settings-sftp.png and host-key-changed-sheet.png. The only thing to verify here is that the program still returns zero when all four pictures are saved. The behaviour the pictures show is already pinned by the unit tests for the server device controller and the plan row.